Only the lump-sum form's country box drops its list down below the box. Every other place that fills a country box the same way still gets the style's habit of popping the list up over the box, so the country list behaves differently from window to window. Every country box filled by the shared helper should drop its list down below the box, the way the lump-sum form's does.

Right now TLumpSumForm::SetUp calls FillCountryBox on CBCountry and then gives that one box a proxy style. The style returns 0 for SH_ComboBox_Popup, so the list drops down instead of popping up, and it is parented to the form so it outlives the box. Any other caller of FillCountryBox gets the plain application style. The fix belongs in the place every country box already goes through. Copying the setup into each form would only repeat what the lump-sum form does, and a later form could forget it. So I move the proxy style class into the helper file's anonymous namespace and have FillCountryBox set it on the box it fills.

The form is not known inside the helper, so I parent the style to Box->window(). This keeps the same lifetime rule: the style is created after the box and deleted after it. One catch is that if the box is not yet in its final window when FillCountryBox runs, window() may be some other widget. The callers still need a look for that. I also have to strip the class, its include and the three setup lines from the lump-sum form, and update the header comment. A test should open each country box and check that its list appears below the box and does not cover it.